The screen-layout tests are harder to read than they should be. The test helper that draws the menu, options and high scores copies the web link's box, active flag and text, the banner's size and a computed ornament rectangle into its result record, although the tests could read most of these from the game after drawing. The check for the panel's frame bands is a hand-written nested scan of the middle pixel column. I want these tests shorter and plainer, checking exactly what they check today, so that later layout changes are easier to review.

Today `drawAll` boots the screen, draws a frame and stores the menu frame. Before it moves on, it copies a lot into `Drawn`: the link box from `boxOf(game->webLink)`, `webLink.active`, `webLink.text`, the banner region's `frameWidth()` and `height()`, and an ornament rectangle built from `cornerOrnament`'s size, inset two pixels from the bottom-right corner. After that it presses '2' for the options, goes on to the high scores and returns. Both tests then read these copied fields. `Frame::hasEdgeBelow` walks y from `startY` while `y + edge.size() <= height` and compares the middle column pixel by pixel against the band colours.

Copying everything into `Drawn` is noise. After `drawAll` returns, the game still exists and sits on the high scores, so the tests can ask it directly. I'll cut `Drawn` down to the three frames and add a small `link()` accessor that returns `boxOf(game->webLink)`. The banner height becomes a local in the loop of the second test, and the ornament rectangle is built at the point where it is used, from `c.width` and `c.height` with the same two-pixel inset. The one real difference is timing: the link was captured on the menu and will now be read on the high scores. I expect the web link to be a single widget whose placement depends on the screen size and not on which page is showing, but I need to confirm that before relying on it. I'll also say in `drawAll`'s comment that the program is left on the high scores, so readers know what state the game is in.

For the link's height in the "at the foot" bounds I'll use `game->webLink.getHeight()` in place of `bottom - top` of the box. That reads more directly. It only stays the same check if `boxOf` takes its bottom from the widget's own height, so I'll check that as well.

For `hasEdgeBelow` I'll gather the middle column from `startY` down into a vector, stepping by `width` from `startY * width + width / 2` to the end of the pixels. Then I'll run `std::search` for the band sequence. This matches the old bounds: a match must fit fully inside the column. If the starting index is past the end, the column is empty and nothing is found. The callers pass 0 on the small screen and `bannerHeight - 4` elsewhere, and the banner is nonzero on those screens. I'll check that `<algorithm>` is already included. A linear scan that ends with a library search is easier to trust than the nested loop with its early-exit flag.

The rest of the suite is being tidied the same way: the recording app's log is compared as a single joined line, and the high-scores check uses a shared helper that returns the scores as a vector. This file only needs to stop depending on fields that no longer exist.

The assertions should not change. The small screen has no banner or strip, shows the bands, and has an inactive link reading "https://brinmoor.example (4)", centred near 88 and ending at or above 220. The larger screens have the expected banner width and the bands somewhere from just above the banner's foot. Their link is active with text "brinmoor.example (4)", centred at half the span, clear of the ornament and near its top. If any of these start failing after the rewrite, that means the link does move between pages, and I should go back to capturing it on the menu.